The `winhost cert` command has no way to ask for its usage. Passing --help or -h either fails or gets taken as an argument, and the usage is printed only as an error. `cert create` also takes a leading option such as `--ca-out` as the certificate's name. Users want --help or -h anywhere on the line to print the usage and exit with success. They want `create` to refuse an option in the name's place. The header should also state which names are accepted.

Today `cmd_cert` dispatches on `args[0]` and falls back to `usage()`, which returns 2. The `usage()` body isn't visible here; probably it writes to standard error, since it serves as the error path. So a user who types `winhost cert create --help` either gets "--help" taken as a certificate name, or gets the error usage. In `create`, the only guard is `args.size() < 2 || args[1].empty()`. Because of that, `cert create --ca-out f.pem` names the certificate "--ca-out". I'll check for help before any dispatch, with a small `asks_for_help` helper that scans every argument for "--help" or "-h". When it matches, I print "usage: winhost " plus `kUsage` to standard output and return 0. I'll keep the existing `usage()` unchanged for real misuse. Checking everywhere, not only at `args[0]`, means help works after a subcommand too.

In `create` I'll reject an `args[1]` that starts with "--", since the name must come first. I can drop the `.empty()` check. The store already refuses an empty name, and the tests expect "The certificate needs a name." for it, so an empty name reaches that message rather than the usage. The tests also cover names that are only blanks, 65 characters, or beyond the Basic Multilingual Plane. Those checks live in the store, so the command only has to keep options out of the name slot.

A name that is literally "-h" now prints help instead. That is an accepted trade-off. I'll document the name rules and --help in the header comment. Tests should pin down that help exits 0 on stdout from any position, and that `create --ca-out x` returns the usage error.